The command-line tool lacks two subcommands: one that produces an exclusion list, and one for MS/MS (tandem spectra) work. Users who want them currently have no entry point. Both should be reachable from the CLI and appear alongside the existing subcommands.

This file declares one factory function per subcommand, such as digestCommand, fragmentsCommand and peaksCommand, each returning a CommandSpec. The commands() function collects them into a static vector, which is presumably what the dispatcher and help listing read. A subcommand only becomes reachable once its factory is declared here and added to that vector, so new features stay invisible until I register them. I plan to add exclusionCommand and msmsCommand, whose definitions will live in their own source files, following the existing forward-declaration pattern rather than introducing a new registration mechanism.

Vector order probably sets the order in help output. So I'll place exclusionCommand after digestCommand, since exclusion lists build on digestion, and msmsCommand after fragmentsCommand, since both concern fragmentation. I still need to check that the build picks up the new source files and that the command names don't collide with existing ones. A test should confirm that both names appear in commands() and that they dispatch to the right handlers.